Upright panel labels on the side frame come out reading downwards in the layout program; they should read upwards. Tab placement also ignores the gap the panel leaves between boards, which it needs when judging whether a board can be held by two tabs.

For an upright label, PlaceLabel sets the angle to 90. The layout program turns text clockwise, so a quarter turn clockwise makes the text run top to bottom. That reads the wrong way along a side frame. A label that reads upwards needs 270 degrees, which is three quarter turns clockwise. I keep At and Bounds as they are. I should still check them against the picture, because the text's anchor may move with the new turn. I am also documenting the angle convention on PanelLabel so nobody goes back to 90.

PlaceTabs takes only the boards, frame pieces and settings. It is not told the gap the panel leaves between the boards. MakeFabPanel knows the panel's HorizontalGap and VerticalGap. I pass the larger of the two, so one number covers spacing in both directions. Every PlaceTabs call needs the extra argument, and the tab tests can pass a fixed 2 mm. The error for a board that cannot take two tabs also changes: it should say that its sides do not face a neighbour or the frame within 10 mm with room for two. Tests should pin that message for the lonely and tiny cases and check that an upright label's angle is 270.